Stability analysis of large result files uses too much memory. For a file of a million rows and 19 columns, the budget today is up to 40 bytes per data cell at peak. Much of that goes to data nothing reads. A trend is kept for every column, including the time column. Window extremes are stored as full doubles next to their iteration numbers. Bands are stored as 16-bit values. The goal is to bring this down to roughly 16 bytes per cell while keeping the same results: bands, cell texts, plots, watch and extension. When the command line only needs the summary texts, per-iteration windows should not be kept at all.

Today `ColumnAnalysis::run` and `extend` compute the moving average for every column. They then compute windows only for analysed columns. `maSeries` is therefore sized and checked for all columns in `stabilityPreconditionsHold` and grown for all of them in `extendStabilityAnalysis`. For analysed columns, the window pass writes several series:
- `windowMin` and `windowMax` as doubles;
- optionally `windowMinAt` and `windowMaxAt` as int32, under `keepWindowAt`;
- `bandIndex` as int16, using 9999 for a zero trend.

The cell texts are built by `bandCellTextAt`, which reads back `maSeries` and `spreadFraction` for a stored row. That is why every row's window had to exist.

The memory goes to data that is redundant or never read. A window extreme is just the trend value at some iteration inside the window. If I store the distance from j back to that iteration, I get both the iteration and, through `maSeries`, the value. That distance is 0..orsiIters, and orsiIters is itself an int16, so two bytes cover it. This replaces eight bytes of value plus four of iteration. I prefer this over keeping doubles and dropping the At series, or narrowing to float. Float would change values the tests compare bit for bit, and the distance encoding is exact. An iteration of 0 means no trend value reached the sentinel bound, so I encode it as a distinct negative marker. Bands only span 0..5, so a signed byte is enough, with -1 replacing 9999 for a zero trend.

Next, I restrict the trend to analysed columns. `maSeries` is sized, checked and grown only where `isAnalysedColumn` holds. `run` and `extend` then no longer test the column themselves; their callers skip non-analysed columns, including the parallel worker in `runStabilityAnalysis`. I also make window retention optional. When windows are not kept, the window series hold only the last row: `runStabilityAnalysis` expects their first row to be rowCount rather than 0. The loop writes a row only when `j >= windowBase`. The band and extreme computation still runs for every j, because the first-band iterations and texts depend on it.

That is why the texts can no longer read stored rows. I compute the trend, spread and band once per j, and build the text from those local values through a helper that takes them directly. `bandCellTextAt` becomes a thin wrapper over that helper. For a zero trend, the spread is 999999, matching what `spreadFraction` reports. The last-row text is now written inside the loop at `j == rows`. If an extension has no new rows (`from > rows`), the loop never reaches it, so I fall back to reading the stored last row. This still works because the last row is always held.

Several other places must change along with this:
- The header: the new series, the byte-wide band type, both sentinels and the retention flag.
- `spreadFraction`, which has to read extremes through `maSeries`.
- The rescan, which must skip non-analysed columns, store distances, and refuse data whose windows do not start at row 0.
- `keepRowsForExtension`.
- The test helper, which gains a retention parameter.

The plot and read-out code that used `windowMin`/`windowMax` probably needs a look too.

Tests should cover the following:
- The fast pass and the rescan agree on the back distances and bands for every analysed column.
- A zero trend gives -1 as the band and 999999 as the spread.
- The time column has no trend column at all.
- With retention off, the cell texts, first-band iterations and last-row windows match a full run.
- Extending data that keeps only its last rows matches a full analysis.